When the pointer moves from a control on a tab page straight onto the tab headers, the control keeps its hover frame because it never learns the pointer has left. The hover highlight should clear as soon as the pointer leaves the page area.

Today CCustomCtrlTab::OnMessage forwards a kMouseMove to the current page only when no header is hovered, a page exists, and the point lies inside PageArea(). Once the pointer crosses into the header strip, the page gets no further move messages. Whatever control inside it was hovered keeps its state, such as a graph column's frame. The tab then updates its own header hover through HeaderAt and SetHovered, and the page is left stale. The fix is to also forward the move to the page when the point is outside PageArea(). The result goes into a throwaway variable, and processing falls through so the header hover still updates. The page's controls judge the coordinates themselves and drop their hover.

I prefer this to sending a kResetHover. The graph handles that as "another window took the pointer", while a plain move keeps the normal hit-testing path. The graph also gets its own fix for moving from a column onto its scale buttons. A test should hover a graph column, move directly onto a header, and check that the frame clears and the header highlights.